The editor's syntax colours are fixed for a light background. Comments are always dark green and numbers pure blue, so on a dark desktop palette they are hard to read against dark paper. The editor's colours should follow a light or dark scheme so that code stays legible in both.

Right now TQuarnelHighlighter carries two class constants, kCommentColor (0,128,0) and kNumberColor (0,0,255). SetBaseFont takes a font, a text colour and a paper colour, and the constructor fills the last two from QGuiApplication::palette(). Text and paper already follow the palette, but the comment and number colours never do. On a dark palette the text turns light while comments and numbers stay dark, which is the cause of the poor contrast. The console has its own hard-coded colours, light on black, and the run marks take theirs from the palette through common/mark_colours.h.

I'll hand SetBaseFont a whole TColourScheme from common/colour_scheme.h instead of a growing list of colours. It will take Text, Paper, Comment and Number from the scheme, and the constructor will pass ColoursFor(palette). I'll drop the static constants so there is only one source of colours. Every caller of SetBaseFont needs a look. A test should check that the Comment and Number styles match the scheme for both the light and the dark palettes, and that the light scheme still gives (0,128,0) and (0,0,255).